Backing up the settings of a device whose firmware is older than the application fails today. The backup stops with "Incompatible firmware version (…)" and saves nothing. That is exactly when a copy is needed most, just before such a device is updated. Instead, the device's answers should be kept as they come, one NAME=VALUE line per setting. A parameter the old firmware doesn't know should be skipped, not treated as fatal. The file should rotate with the model's other backups, and the user should get a note that explains it and how to send it back. The built-in virtual device should never be backed up.

Right now `BackupDeviceSettings` turns an older firmware away before any setting is read. The `failuresWriteNothing` test pins this: with `EmuLink link(1, "1.4.9")` it expects `TBackupOutcome::Refused` and an error that starts with "Incompatible firmware version (1.4.9)\n". It also expects the firmware refusal to be consumed by the backup, so `TakeFirmwareRefusal()` is false afterwards. The refusal exists because an older firmware's answers can't be trusted to fit into a `TSettings` image. But refusing leaves the user with no copy at all.

I don't want to loosen the image reader. A second path that doesn't interpret anything is the better fit. I'll add `ReadRawSettings`, which walks the same `SettingsCatalogue` and records `name=value` exactly as received, with control characters stripped. It differs from a transfer in one way. A single unanswered parameter doesn't end the reading: `LinkLost` is cleared before each parameter while fewer than `kRawGiveUpAfter` have failed in a row, and the parameter is counted in `unanswered` and left out. Only `kRawGiveUpAfter` (5) failures in a row stop it, so a closed port or a silent device doesn't sit through the whole catalogue. I'll also read "VER" and the model id, because the file name and the note need them.

The backup then writes the lines with `WriteFileSafely` to a name built like the XML one but ending in "_raw.txt". A name clash gets the numbered suffix before "_raw.txt", so `FreeBackupPath` takes a raw flag and builds the stem itself instead of chopping ".xml". If the write fails, the outcome is `WriteFailed` and the path is cleared. If it succeeds, the outcome is `SavedRaw` with the firmware, line count and unanswered count filled in. Then `PruneBackups` runs on the model's folder name, so the raw file counts against `BackupKeepCount` like any other backup. `RawBackupNote` has to tell the user where the file is and that it can be sent back from Terminal with `devedazi-cli send`, and it has to name the firmware.

Some edge cases need care. A reading with zero answered lines returns false and leaves `LinkLost` set, and no file is written. The refusal still has to be taken by the backup, so a later caller doesn't see a stale one. A raw backup must never write to the device. The virtual device gets its own `VirtualDevice` outcome: nothing read, nothing written, nothing rotated. Its file in the folder is probably meaningless anyway.

In the test file, I'll remove the older-firmware block from `failuresWriteNothing`, since it is no longer a failure, and include "settings/transfer.h" for `SettingsCatalogue`. The new test `olderFirmwareSavesRawAnswers` uses model 4 on "1.4.9". It sets PNAM[2] to MINE and makes the emulator fail PTCR[3], and it seeds `BackupKeepCount` dated XML backups. It checks the exact path "Zedo_Dizerado_2030-01-02_03-04-05_raw.txt", the firmware, `unanswered == 1`, that there are no writes, and that there are `catalogue.size() - 1` lines. Each line has to match the emulator's stored value. PNAM[2]=MINE must be present and no PTCR[3] line at all. The note has to contain the path, "Terminal", "devedazi-cli send" and "1.4.9". After rotation, the folder must still hold exactly `BackupKeepCount` files, include the raw one, and have lost the oldest, 2029-01-01.

`virtualDeviceIsNotBackedUp` sets `link.port().VirtualDevice` and seeds a full set of backups. It expects the `VirtualDevice` outcome, `!r.saved()`, an untouched file count, and no bytes received by the emulator.